When a number in the grid is replaced and saved from the window, nothing says that the subscriber who held that record loses access. The save should warn, before writing, who will lose access or have it shortened, as the command-line save now does.

In this test the number in record 2 is overwritten with +79990000002 and the save button (btn9) is clicked. Today the test expects exactly one entry in op.warnings. Nothing tells the operator that the subscriber who held record 2 loses access. I want the window save to raise a second warning built from the same loss summary the command line prints. It should open with "Внимание! После сохранения доступ потеряют или сократят:" and a count, then list "Потеряют доступ:" with its own count. The lines in the window message are joined by \r, while the command-line output uses newlines. I am not changing the existing first warning, so I index the new one as warnings[1].

The test should assert exactly two warnings, with ASSERT so that indexing is safe. Both counts should be 1, because only the old subscriber of record 2 is affected and the new number is a plain addition. The check on the text is a prefix check so the per-person lines can still change. The memory check that the new number lands at 0x1000 + 32 stays as it is, so the warning does not block the write. The command-line test that counts diff lines probably now needs to filter for lines of the form "N: ", because the dry run prints the loss summary before the diff.